When an export stops before it finishes, because its audiogroup was removed or the program closed, the leftover mark still records the identity of the part file that was just deleted. On the next start, a file that has since taken that identity could be mistaken for the unfinished export. Instead, the next start should always report such an export as not finished.

At present, discardUnfinished in DBExportManager removes the part file and leaves the export mark in place, so that the next start can report the export. The mark still carries the detail appended by addDetail, which is the identity of the file that was just removed. After the file system is mounted again, the target can end up with that same identity, and the next start would then read it as a finished transfer. I want the mark kept but its detail cut off whenever removePart succeeds. I will give ExportMarker a dropDetail that truncates the mark at the first NUL. Using a single truncation followed by fsync means a kill leaves the mark either with its detail or without it, never half-written. Deleting and rewriting the mark instead would leave a window in which no mark exists.

If the mark has no detail yet, there is nothing to cut and the call counts as success. The test already exercises both the close and removal paths. After they run, it should check that every mark returned by ExportMarker::findAll has an empty detail, which pins down that the identity is gone while the path stays. The test file needs TransferMarks.h for TransferMark.